The "launcher" directory and namespace have turned into a catch-all. Logging, the error path, cancellation, modes and the reboot helpers sit next to launch-specific code such as the native logger. The configuration tables sit under media, even though launch code reads them too. Shared services should live in one clearly named home that the launch, JRE extraction, file and media code can all depend on. Only launch-specific pieces should stay with launch. Behaviour must not change at all: log output, placeholder substitution and reboot sequencing work exactly as before, and the existing tests keep passing against the new home.

Right now this test file pulls its logging, error-path and platform helpers from launcher/ headers and calls them as launcher::retainLogFile, launcher::logMessage, launcher::logError, launcher::substituteFirstPlaceholder, launcher::runDelayedReboot and launcher::rebootNow. The tests themselves are fine. The trouble is the layout: code that is used all over the project is filed under a name that suggests it belongs only to the launcher. Anyone reading an include of launcher/log.h from inside the JRE archive extractor or the deletion child would expect a layering problem.

So I am moving those cross-cutting pieces into a services directory with a matching services namespace. That covers the log, launcher_log, error_path, platform, cancel and modes headers. The configuration tables also move there, out of media, so media::configString becomes services::configString. The native logger is different. It is only registered from the JVM start-up code, so it goes under launch as launch::registerNativeLogger and not into services. process_variables moves under files. I could leave the old headers in place as forwarding shims, or add namespace aliases, and that would shrink the change. But then the confusing names would live on and new code would keep picking them up. A clean rename of the directory and namespace together is clearer, and the compiler finds every call site I miss.

In this test file the work is mechanical. I change the four includes to services/ paths and requalify every call. That includes the services::RebootActions aggregate that the RebootTrace fake is built into. The log_capture.h and media/media_file.h includes stay as they are. One thing needs care when I do the same rename elsewhere. In the launch code there is already a member named services of type WindowsServices inside JvmThreadStart. A qualified services::deleteTemporaryLog should still resolve to the namespace, but I will check each use where a local or member called services is in scope. The using-declarations in launch and jre need the same update. So do the files:: reboot steps and media's payload error path.

Nothing about behaviour moves, so the edge cases are just the ones the tests already cover. substituteFirstPlaceholder replaces only the first {0}, leaves text with no placeholder alone, turns "{0}" with an empty replacement into an empty string, and leaves an unterminated "{0" untouched. The log file name still contains cvn_nlog_. runDelayedReboot still records "sleep 5000", "privilege", "reboot" in that order. rebootNow still returns false and stops after the privilege step when the privilege is denied.

The tests keep pinning exactly those things, now through the services namespace. If they compile and pass unchanged apart from qualification, that confirms the move kept the signatures and semantics of every helper they touch. The build files probably also need the new source locations listed, and I will check them.